In the Tarvel station window, a single-station run that fails, whether the daily flow file cannot be opened or no file name was typed at all, can leave "Importing …" sitting in the status line after the run is over. An empty name is also not asked for. After any failed or abandoned run, the user should see a clear warning and a blank status line, with the window still open.

The status label appears to be set to "Importing <name>" when a run begins. On the failure paths it probably is not cleared: an unopenable file, an abandoned import, and an empty name that goes through as "Importing " with nothing after it. The batch path has the same gap after a failing station. I want the single-station logic to check for an empty or whitespace-only name before anything starts, and to show "Please enter the name of a daily flow file." with no status and no busy change. Any run that has started should end by setting the status back to "", whether it succeeds, fails or is abandoned. I would do this in the shared logic rather than in the Qt window, so that the fake-UI tests and the real window behave the same.

At the Qt level I am adding a window test that presses OK twice, once with nothing typed and once with /data/missing.txt. It checks the exact texts of both message boxes, that the last box carries the Warning icon, that the status label ends up empty, and that the window stays visible. It also takes a screenshot. It reuses the existing FakeImporter, and the two messages are answered through OnNextModal.